The sample-to-integer rounding used when mixing voices rounds halves away from zero, with a per-sample branch and a float add that can round values just below one half up. I want plain round-half-to-even in a tight, call-free loop, so converted output is correctly rounded and cheap.

RoundClipped clamps the value to -(limit + 1) ... limit, then adds plus or minus 0.5 depending on sign and truncates with static_cast<int>. That means a compare per sample, and the add happens in float, so a value like 0.49999997f plus 0.5f rounds to 1.0f and truncates to 1, which is wrong. Calling std::lrint or nearbyint would fix the rounding, but I want to keep the mixing loop free of calls. Adding and then subtracting 1.5 * 2^23 makes the FPU's own round-to-nearest-even step do the work, with no branch.

The trick is only exact while the clamped magnitude stays within about 2^22. So I need to check every limit passed in. A 16-bit limit is fine, but a 24-bit or wider limit probably is not. It also depends on strict float semantics. Fast-math reassociation or x87 extended precision would fold away the add and subtract, so the build flags still need a look. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, 0.49999997f→0, and both clip ends.